Some of the archive code does not match the project's formatting style. Ternaries are split across aligned continuation lines, and other lines run past the column limit or have misaligned trailing comments, in the member reader, the buffered input, the member writer and the crash tests. The code should be brought into line with the formatter's output so that later changes produce clean diffs and the style stays consistent.

In ReadMembers, two conditional expressions are laid out by hand. One computes `first`, the offset of the earliest local header, or the directory start when there are no entries. The other computes `next`, the following member's local header, or the directory start for the last member. Each breaks before the `?` or `:` and aligns the operands under the initializer. The formatter would rather break once after the `=` and keep the whole ternary on one continuation line, since it fits within the column limit. I am only reflowing these. The conditions `order.empty()` and `k + 1 < order.size()`, and the operands chosen, stay exactly as they are, so behavior does not change.

The same formatting pass touches other files. It realigns the trailing comment on `start_` in BufferedInput. It rewraps the initializer lists in the ZipCrash loops and the long `while` and `if` conditions in MemberWriter, and it repacks the StreamOnce parameter list. None of these changes logic. No new test is needed. The existing suites, including the ZipCrash cases, should still pass unchanged, which confirms the edits are purely cosmetic.